`quarnel-cli remove KEY` does not wait for another program that is updating the site. When the delete fails, it always reports that the site "was removed by another program", even when the real cause is that the site.ds lock could not be used. Users get misleading errors and failed removes. The command should wait its turn and report the true reason for a refusal.

Right now RunRemove finds the site, calls prepareToWrite, and then calls ctx.doc.DeleteSite. That takes the site.ds lock, reads the list again, deletes Data/KEY's files and writes site.ds. Any result other than Done is reported as "the site was removed by another program". That message fits only one of the possible failures. If the lock itself is refused or unusable, the user is told something false. Nothing before the delete waits for another program's update of the site either, so a remove can race a running update.

I'll reuse the helpers that edit now uses, CliWaitForOtherUpdates and CliSayLockRefusal, instead of writing remove's own lock handling. That keeps the three commands consistent. CliWaitForOtherUpdates goes after prepareToWrite and before DeleteSite. On failure, CliSayLockRefusal gets the first chance to explain, and the removed-by-another-program message is the fallback. The comment above the call needs updating to match. Tests should cover two things: a lock refusal prints the lock message, not the removal one, and a concurrent removal still prints the old message.